When text is selected in one pane, the other pane should mark the stretch that the selection was translated from or to, so a reader can see which English corresponds to which L33T. This needs to work both ways, whichever pane is selected, and whichever pane was typed in last. It also needs to stay fast on very large texts, because a selection can change on every mouse move. The marked range has to agree with the alignment of a full translation of the whole text. When the panes do not hold the latest translation, nothing should be marked.

PaneLink keeps a PieceTable of matching source and target start offsets. Its lookups are pieceAt and pieceAfter, which both binary-search sourceStarts_. That is enough for translating a change, because that work always starts from the source. Finding a counterpart also starts from a selection in the target pane, so I need a targetPieceAt that does the same search over targetStarts_. Its bounds should match pieceAt: search up to the last entry and clamp at 0.

Aligning the whole text on every selection change is too costly for large documents. My plan is to find the piece that holds the selection's begin and the piece that holds end−1. I re-run TranslateAligned only on the source text of those pieces, which I get with paneRange and programFromPlatformText. Then I map the in-piece offsets with detail::otherStart and otherEnd and add the piece's start in the other pane. If both ends fall in one piece, I align it once. The per-piece alignment has to give the same answer as the whole-text alignment. I set AlignedPiece.targetStart only for piece 0, and I expect the counterpart helpers use that flag for the start-of-text case.

First I must know that the panes really hold the last translation. That check looks at several things. linked_ must be set and a source must exist. Neither pane may have pending changes. A translator must exist for the source. The target's revision must still equal targetRevision_. Both lengths must match the table. If any check fails, the result is nullopt, and it is also nullopt when begin ≥ end.

One path breaks this today. When the translator has no split units, translate() clears linked_ and translates the whole text, so there is no table and no counterpart. I will treat that case as a single piece covering everything. After translateWhole I assign a one-entry table of the two unit counts and call linkTo, which sets the revision and the linked flag. Whole retranslation at every change stays as before. The table just lets counterpart work, and aligning that single piece is the same as aligning the whole text.

The test should pin counterpart to the whole-text reference alignment. It should use random edits in either pane, switch the source pane now and then, and pick random selections in both panes. It should assert that a result is always found, and that it equals otherStart/otherEnd over EnglishToL33tAligned or L33tToEnglishAligned of the whole text. The rule sets without a split byte exercise the one-piece path. A benchmark selecting about 60 units in each pane of 1 MB and 100 MB texts should confirm the cost stays at keystroke scale.